The generic JSON reading and Python-compatible dumping helpers live under the infrastructure header directory and namespace, alongside configuration code. They should be moved into a separate support area with its own namespace. Every caller, including the JSON fuzz harness, needs to be updated so the build keeps working.

This fuzz harness includes the JSON helpers through "infrastructure/jsonread.hpp" and "infrastructure/pyjson.hpp". It calls infrastructure::readJson for both ordered_json and nlohmann::json, and infrastructure::describeJson. It then dumps the value with pyJsonDumps at indents -1 and 4, re-reads each result, and aborts if the re-read value is not the same as the original. Once the headers move to support/ and the functions move into the support namespace, those includes and qualified names no longer resolve. The harness has to follow them.

I only change the paths and the namespace qualifiers. The harness logic stays as it is: the expectErrors wrapping, the read flag, and the round-trip abort all remain. pyJsonDumps is called unqualified, so it probably comes from the unnamed namespace or the harness itself, but that still needs a look. Other callers move the same way. The configuration reader stays in selka::infrastructure and calls support::readJson and support::describeJson, and the sram code switches to using support::readJson. A successful fuzz build and a short run that re-checks the round trip are enough to confirm nothing changed in behaviour.